The ratiowalk simulation needs a test that pins its feedback arithmetic bit for bit, and none exists yet. The current operation-order test does not cover the feedback dot product across a range of denominator orders. That matters most for dot products shorter and longer than the five-term groups the reference BLAS uses. Without such a test, any change to how that sum is formed or grouped could shift results in the last bits and go unnoticed. The wanted outcome is this. For any denominator order, numerator length, delay and initial history, the outputs and outgoing conditions equal the plain algorithm exactly. In that algorithm, the feedback sum starts from +0.0 and runs in increasing order, the way DDOT sums it.

The other filter modules are being pinned to exact operation orders: the direct-form kernels, the biquad run and the SOS cascade each check output bits against a transcribed recurrence. Ratiowalk still lacks that for its feedback step. The ratiowalk test I have, SectionsAndFeedbackInTheirFixedOrder, runs at Nt = 40. A feedback dot product is easy to get right for one length and subtly wrong for another. This is especially true if the implementation, or a BLAS it calls, unrolls or groups terms, as the reference DDOT does in fives. So I want a single test that sweeps the denominator order na from 0 to 11. That range covers below, at and above the group size, plus a remainder after two full groups.

The reference I write has two stages and stays deliberately plain. It keeps a working array w whose first NO entries are the output history, followed by the Nt new samples. The first stage is feed-forward. For each numerator term q in increasing order, with bq = num[q] / den[0], it adds bq times the delayed input to every sample. It skips a term whose bq is exactly zero, which I take to mirror what the algorithm does. The input reads from the given history for negative times down to -NI, and is zero before that. The second stage is feedback. For each sample, a dot product starts at +0.0 and accumulates -den[na - q] / den[0] times the earlier outputs in increasing q. The result is then added as dot + w. The returned Y is 0.0 + w, which probably matches how the output is formed and normalises a -0 to +0. The outgoing Output condition is the last NO entries of w.

I pick values so that the test checks arithmetic order and nothing else. The module would drop a leading zero of the numerator, which would change the problem, so I push num[0] at least 0.5 away from zero. den[0] is 0.5 plus a magnitude, so it is never zero. The feedback coefficients are scaled by 0.6 / na to keep the recurrence well within range over up to 59 samples. The delay is 0 to 2, and nb takes the values 0, 2 and 6. NO is at least max(na, 1), and NI is at least nb + delay. Each may carry one spare entry, so histories longer than strictly needed are exercised too. When na is 0 there is no feedback, but NO stays at least 1, so the conditions are still checked.

For the comparison I use memcmp rather than EXPECT_EQ on doubles. A plain equality would accept -0 against +0, though it would catch a change in the last bits. The memcmp check pins both, for Y and for Output, and needs <cstring>. The size assertions come first, so a shape mismatch fails cleanly before the byte compare.

I considered a tolerance-based check against a high-precision reference, but that would not catch regrouping, and catching regrouping is the whole point. I also considered testing against a BLAS call directly. That would tie the test to the library linked, while the stated contract is the increasing-order sum from +0.0.

The inputs are called through call with cell numerator and denominator, a scalar delay, an Nt-by-1 signal and walkConditions. Each case carries a SCOPED_TRACE of na, nb, delay and Nt, so a failing combination can be reproduced from the fixed seed of 29.